The desktop window test for RTF documents confirms that the document's text reaches the page. It does not confirm that the window actually shows that text. Today it saves a screenshot of the window and then throws it away, so a window that paints blank, or paints the page in the wrong place, still passes. The test should check that readable text appears in the window where the page lays out its first line: dark letters on a light page. It should allow the window time to finish drawing, and it should fail with a clear message when the text never shows up.

The test opens an RTF document and checks that the page's text contains "Amber lantern by the copper kettle". It also finds the toplevel widget for the document window. After that it takes a screenshot through test::screenshotOfWindow and immediately unreferences it. The picture is saved to a file for people to look at, but nothing asserts on its contents, so a broken paint path in the desktop window can't fail this test.

I want the check to follow the page's own layout rather than fixed coordinates. I'll ask the web view, through stringByEvaluatingJavaScript, for the first client rect of the body's contents that is wider and taller than 1 pixel. It comes back as rounded left, top, width and height. I'll parse those with sscanf, which is why <cstdio> has to be included. The page's native widget turns those page coordinates into toplevel coordinates via gtk_widget_translate_coordinates. Then I count pixels inside that box. A pixel is dark if the sum of its channels is below 3×0x60, and light if it is above 3×0xE0. Letters are thin strokes, so I require more dark pixels than the box's width, and I require light pixels to outnumber dark ones. That rejects a blank page and also rejects a solid black fill. I don't compare against a reference image, because fonts and rendering differ between machines.

There are several edge cases. The JavaScript may return an empty string before layout is done. The screenshot may fail. The box may run past the edges of the screenshot. I handle the first two by returning false, and the third by clamping both loops to the pixbuf's height and width. Painting is asynchronous, so the whole probe runs inside RunLoop::main().runUntil with a timeout of 60, and each retry takes a fresh screenshot. The shot is unreferenced on every path once it has been taken.

The test should pin down that the first laid-out line is really drawn where the page says it is. The failure message should state that the text is not drawn there. The rest of the test, which closes the document, stays as it is. Other window tests probably want the same treatment of pixel checks inside a run loop.